The first save of a new year still creates the year folder and flushes its parent on the keystroke, while every other slow step runs on the writer's thread. I want that work moved to the writer as well, with any failure reported as the writer's outcome. The low-level file helpers it relies on should live in one shared place, not be copied into each storage file.

Leftovers depends on AtomicFile only for `AtomicFile::syncFolder`, which it calls after `clear` has kept any leftovers. AtomicFile, in turn, includes Leftovers. KeptVersion and EntryPlacement also include AtomicFile just to sync a folder, and each of them, like AtomicFile, defines its own `native` wrapper around `QFile::encodeName`. Leftovers calls `QFile::encodeName` directly when opening a leftover and when unlinking one. KeptVersion and EntryPlacement each carry their own errno filters for refused links and refused rename flags. Moving the year folder's mkdir and flush to the writer would add yet another caller of the folder sync and the write loop. So I am gathering the path encoding, `syncFolder`, `writeAll` and the two errno checks into one small primitives unit that the storage files using them include. The other option, keeping `syncFolder` on AtomicFile, would leave every caller tied to the whole atomic-replace class.

In Leftovers the behaviour should not change. The open flags, the flock and `isNamed` check, the unlink, and the sync when `kept` is non-empty all stay as they are. Only the names they are reached through change. The moved `syncFolder` must keep its `Step::Sync` fault hook and still accept EINVAL and ENOTSUP. Tests should confirm that an injected sync fault still fails the callers in the same way. They should also confirm that clearing with kept leftovers still flushes the folder.